While a message box is open, the tables can be read again from their files underneath it. This happens when the box shows no modal widget or nested loop that the main window can detect. The windows behind the question are still working on the old tables. The main window needs a reliable way to tell that a question is on screen, so that it puts the re-read off until later.

Today MsgBox passes straight through to g_backend->msgBox and leaves no trace. The main window's TABLES_READ_AGAIN decides whether it is "busy" from the active modal or popup widget, the override cursor, ui::insideDoEvents() and the thread's loop level. A backend whose message box does not show up as a modal widget or a nested loop therefore looks idle, and the tables get replaced while the question is still open. insideDoEvents already solves the same problem with a depth counter in an anonymous namespace.

I'll use the same pattern: keep a g_msgBoxDepth next to g_doEventsDepth, and have MsgBox raise it through a scoped RAII struct, so the count drops even if msgBox throws. A counter rather than a bool handles nested questions. insideMsgBox() reports depth > 0 and will be declared in a new header, which this file and the main window include. The main window then adds it to its busy check. A test should raise a question through a backend with no modal widget, trigger a re-read during it, and check that the re-read is deferred and then happens after the question closes.